Qt's built-in texts, such as the standard buttons in file and message dialogs, appear in English or in the system's own language (German, for example) next to the program's Chinese pages. They should speak Chinese. That should be the user's variant where their locale is Chinese, and simplified Chinese otherwise.

At present the desktop frame installs no translator for Qt's own strings. The pages are all Chinese, but anything Qt draws itself, like the file picker behind "发送文件…", falls back to English. It may also follow the system locale into a different language entirely. Following the system locale is the wrong rule here, because the program's language is Chinese. So I declare a helper in the header, load_qt_translations, that takes a QTranslator and a QLocale. If the locale is Chinese it loads that variant, so Taiwan gets zh_TW. For anything else, including C and English, it loads zh_CN. It returns false when the .qm files are not installed, so the frame can carry on untranslated instead of failing. The header needs QLocale and QTranslator for the declaration. run_desktop must install the translator for as long as it runs.

A test should load the translator for German, zh_CN, zh_TW, C and en_US. It should check QPlatformTheme's "Open" comes back as 打开, or 開啟 for Taiwan. It should also confirm a running frame translates "Cancel" to 取消. The test is skipped when qt6-translations-l10n is missing.